When the RPC client receives a reply whose declared length is over the reply limit, the parser drops the frame and starts hunting for the next "SOF" at the byte after the length. On a connection where frames are always whole, this means it searches the refused reply's payload for frames, and it can deliver a frame found inside that payload as a real reply. The client should pass over the whole oversize payload, so the next exchange starts at the next real frame. The error it raises should also give the refused reply's size and the limit.

Today the length state in FrameParser::parse counts the frame in oversize_ when length_ exceeds maxPayload_, calls reset(), and returns kOversize. Parsing then continues in state 0, so the payload bytes get scanned for a start-of-frame. That suits a stream whose lengths may be corrupt. It is wrong for the connector's reply stream, where frames are whole and the payload is just data. A payload that happens to hold an encoded frame would be delivered as if it were one.

The current behaviour is right for some streams, so I will make the choice explicit in the constructor with an Oversize enum whose default, Resync, keeps today's behaviour. In Skip mode the length state records the declared length, resets, and moves to a new state 7 with skipLeft_ set to that length. State 7 jumps over as many of the skipLeft_ bytes as are available in one step and goes back to state 0 when none are left, so any read size works. reset() must also clear skipLeft_. I will expose skipping() so the connector can keep reading until the refused payload has passed. I will also expose lastOversizeLength() so the connector's error text can report the declared size alongside kMaxReplyBytes. A timeout while skipping should report the refused reply, not a plain timeout.

The test should build a frame over the limit whose payload contains a valid inner frame, followed by a good frame. It should feed the stream whole, one byte at a time, and in chunks of 7. Each run must deliver only "ok" and count one oversize. lastOversizeLength must equal the payload size. skipping() must be false at the end and, in runs cut finer than the big frame, must have been true partway through it.